The grid page does not show the data file's text the way the week list does. When lesson text or the week heading contains a character reference such as "&eacute;" or "&#233;", the list shows "é", but the grid turns the ampersand into "&amp;" and the reader sees the raw "&eacute;". Control characters from the data file also pass straight into the grid's HTML. The grid takes the heading unchanged from the week page, so any markup characters in it act as markup there. Both views should show the same text, with stray characters left out.

At present AppendEscaped walks the text one character at a time. It turns '<' into "&lt;", '>' into "&gt;" and every '&' into "&amp;", and it copies every other byte unchanged. GridPage copies the week page up to daysFrom as it is, then builds its own table. The week page writes the data file's heading raw, between "<h2>" and "</h2><hr>", so the grid page inherits that raw heading. This gives two faults. In grid cells the escaping is too eager, because a reference the list renders as one character comes out as literal text in the grid. The heading has the opposite fault: it is not escaped at all. On top of that, control bytes in the data reach the HTML.

I want AppendEscaped to recognise a character reference at an '&' and copy it through unchanged, and to escape the '&' otherwise. A named reference starts with an ASCII letter, continues with letters or digits for at most about 32 characters, and must end in ';'. A numeric reference is "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, at most 8 digits, ending in ';'. I don't check names against the HTML entity list. Keeping an unknown "&foo;" costs little, and the list view shows it the same way. For numeric references I do check the value. A reference that stands for a control character other than tab, LF or CR, for a character in 0x7F–0x9F, for a surrogate, or for a value past 0x10FFFF is not kept, so its '&' becomes "&amp;". Short helpers in this file handle hex digits and digit values. IsDigit probably comes from core/text.h, so I include that header.

The default branch drops bytes below 0x20 except tab, and drops 0x7F. It compares through unsigned char, so UTF-8 bytes of 0x80 and above still pass through. Literal CR and LF are now dropped from cell text. That seems right for single-line cell and heading text, but it differs from the reference check, which does allow them. Edge cases I want handled: "&" at the end of the text, "&;", "&#;", "&#x;", "&#65" with no semicolon, and "AT&T". In each of these the '&' must come out as "&amp;", and nothing after it may be lost or doubled. The loop skips forward by the reference length minus one, so the next iteration starts right after the ';'.

For the heading, I rebuild the row in GridPage rather than copy it. I find the start of the row just before the day rows with AfterFirstRows and kPageRowsBeforeDays - 1. I strip a trailing "\n" and "\r", then the row's start and end markup, and emit the markup again around the escaped heading text, followed by "\r\n". This relies on the heading being exactly the last row before the days. If the markers are missing, the strip does nothing and the whole row is escaped. That is visible but harmless.

The alternative is to escape the heading where BuildWeekPage writes it. But the week page deliberately keeps the data file's text raw, and this change should not alter the list. So the start and end markup become shared constants, kHeadingRowStart and kHeadingRowEnd. BuildWeekPage writes them, and GridPage strips and re-emits them, so the two cannot drift apart. Where the constants live still needs checking, so that both files see them.

Tests should pin down several cases. "&eacute;", "&#233;" and "&#xE9;" must survive unchanged in a grid cell. "AT&T" and "&#65" must become "&amp;…". "&#xD800;" and "&#1;" must be escaped. A raw control byte must vanish while tab and UTF-8 text stay. And a heading containing "<b>" must appear as "&lt;b&gt;" in the grid page while keeping its references and its surrounding markup and line ending.